The line bridge drives the serial line with its own loop, a near-copy of the one the native path (`run_line`) uses. The two copies already differ in how they treat a cut line and how the sender is stopped and reported, so a row comparing the page's capture with a native recorder's can see a different line depending on which side it ran on. The bridge and the native path should move bytes, fire faults, report the sender and end the same way. The bridge should still report each ack, the cut and the sender's exit. When the line is cut, it should not keep the sender waiting.

Today `run_bridge` spawns the sender on a pseudo-terminal and sets stdin and stdout non-blocking. It then runs its own poll loop. Each pass waits until the sender's terminal leaves canonical mode, reports new acks and the cut, and writes due bytes to the recorder. It writes queued answers to the sender, polls up to three fds, and feeds what arrives into the `Line`. It also passes on the sender's stderr and reaps the sender with `waitpid`. When stdin closes it allows up to 1500 ms for the sender to end, then kills it and reports its status through `reap`. `run_line` has almost the same loop: the same `tcgetattr` readiness check, the same `take_due`, the same waits. Every fix to line behaviour has to be made twice, and the two copies already disagree.

The fix is to have one loop, owned by the serial-line library, that both callers drive. The loop is `run_pump` over a `Pump` struct. The struct holds the sender's side, the recorder's two ends (one pty master for `run_line`, two pipes for the bridge), optional recorder process fds, a hurry interval, a deadline, and an `each_turn` hook. I considered the other option the code suggests: keep the bridge's loop and only factor out helpers such as readiness or writing. That would still leave two ending rules and two reaping paths. Those are exactly where the copies drift, so the whole loop has to be shared. Since the library's loop now owns reaping, `reap` moves to fixtures with an options argument: a WNOHANG call returns -1 while the child runs. `run_program` and `finish_program` then use the same helper instead of their own `waitpid` loops.

The bridge keeps what only it does, the `say` lines, in a closure `tell`. It runs at the start of each turn and once more after `run_pump` returns, so acks and the sender's status that arrive on the last turn are still reported. The closure reports each new ack once and "cut" once. It passes on the sender's stderr through `pass_said`, marked final only when the sender ended by itself rather than being stopped by the pump. It says "sender N" once, as soon as the sender is no longer running. The bridge no longer closes stdout itself on a cut. The pump's cut handling closes `to_recorder`, and also drops `from_recorder` when the two are the same fd. That cannot happen here, since stdin and stdout are separate. The bridge sets `hurry_ms` to 2, as its loop used before, instead of the default 5. It leaves `deadline` at its maximum and `recorder` at -1, so the recorder's end is the end of stdin.

The header comment changes too. The sender gets its moment to end only when the line was not cut. That has to be how the shared loop decides to stop, and I still need to check that `run_pump` really stops without the grace period after a cut. The same goes for its 1500 ms grace otherwise.

Edge cases. If the pump kills the sender, the bridge still reports "sender" with 128 plus the signal. Its partial stderr line is not flushed as final, which matches the old kill path. A sender that never makes its terminal raw still gets the short wait while it is not ready. After the pump returns, the bridge closes `pump.sender_errors` rather than the pipe's own copy, since the pump may already have closed it.

Tests should cover three things. First, a cut run ends promptly and prints ack lines, "cut" and a sender status in order. Second, a normal run still prints "sender 0" before the sent and answering lines. Third, the bridge and the `--native` path report the same acks and cut for the same fault. A small check on `reap` with WNOHANG returning -1 for a live child is also worth having.